Options were renamed to English (--last-name, --first-name, --sessions, --number, --app, and others), so scripts still passing the old French names such as --nom or --prenom now fail with "option inconnue". The old names should keep working and mean their English equivalents wherever a subcommand has that option.

Today ParseOptions splits each argument at '=' and looks the name up in the subcommand's specs. A name that matches nothing gives "option inconnue" and std::nullopt. A caller reads its values from ParsedArgs::options under the English name. So an old French name has to be turned into the English name before anything is stored, or callers would need to check both keys. I'll keep one shared table of alias pairs rather than adding them to each subcommand's spec list. That way every subcommand accepts an alias only when it actually has the target option, and an alias for an option it lacks stays unknown. The header will expose the table through OptionAliases(count) so help or docs can list the pairs.

An alias used together with its English name should count as a repeated option, because both end up stored under one key. The "--alias=VALUE" form has to work as well. A test should check each of these, and also that an alias is rejected where its target option does not exist.